List reports with many optional columns render slowly. A layout that shows or hides each column with a switch such as "{@Col5} = -1" works that switch out again for every item on every record, even though its answer cannot change during a run. Every formula reference is also looked up by name each time it is used. When no record stream is being written, detail field values are still computed for hidden fields. Wide lists over many rows should render noticeably faster, with exactly the same output, the same errors, and the same record stream as today.

Today `formulaValue` lowercases the name, looks it up in a `QHash<QString, CachedFormula>` cache, and on a miss looks up the tree in `m_report.formulas`. It also looks up the spelling in `formulaNames` and checks `fixedFormulas`. Each `{@name}` node reaches it through the evaluator by name, so every reference pays for string work and several hash lookups. Separately, `buildBand` can call `isTrue(ci.suppress, ...)` twice per item and re-evaluates every section and item suppress tree per record. `findFixedFormulas` already knows which formulas no record or page changes, but the layout trees that only reference such formulas get no benefit from that. On top of this, `m_record` is always pointed at a fresh vector, so every detail field's expression is evaluated even when it is hidden and nothing will be written.

For references, I want formulas to have integer indexes. I'll assign them before any tree is parsed, so that `bindTree` can set each FormulaRef node's slot, as it already does for fields. The context then needs a `formulaRefValue(const FormulaNode&)` hook whose default falls back to the name, and the evaluator calls it for FormulaRef. The engine overrides it to index a vector cache. Both entry points share one `formulaAt`, which keeps the generation check, the `FixedGeneration` marking and the busy flag that raises "se usa a sí misma". A slot that is -1 or out of range goes back to the name path, so unbound trees still work. Duplicate definitions need care. The index keeps the first name, while `formulas` keeps whatever the last insert left, and I fill `formulaTrees` from `formulas` so the tree matches what is evaluated today.

For the layout trees, I'll pull the body of the `nodeFixed` lambda out into a static `isFixedTree` that takes the "is this formula fixed" predicate. `findFixedFormulas` keeps its in-progress state machine, and a later pass marks trees against the finished `fixedFormulas` set. I'm relying on `variesByRecordOrPage` on the node to cover fields, PageNumber, TotalPageCount, RecordNumber, GroupNumber and summaries, as the old switch did. I need to confirm that it does. Each marked tree gets a slot into `m_fixedValues`, a vector of optional Values filled on first use. I considered putting these into the formula cache, but they are anonymous trees, so a separate small vector is simpler.

The marked trees are section suppress, item suppress, and field expressions. Field expressions with `usesTotalPages` stay unmarked, because their value is deferred until the page count is known. In `buildBand` the suppress result is computed once per item and reused. The stored bool goes through `Value(...).toBool()`. A null tree with a fixed index still returns false through the plain `isTrue`.

The record stream comes next. The detail record vector is only sized, and `m_record` only set, when `m_shared.records` exists. The record-writing path must then return true early after the section's own suppress check when there is no record, and `buildBand` only evaluates hidden fields when `m_record` is set. The record stream still gets every detail field, shown or not.

Tests should cover several things. A list with column switches must hide the same columns as before. A switch formula must still be evaluated only once per run, while one that reads a field is evaluated per record. A self-referencing formula must still raise its error, and calling `formulaValue` by name must still work. Fields using page number or total pages must not be frozen. With a record stream, hidden detail fields must still be written.